The in-process entry editing tests duplicate flows that the end-to-end entry editing tests now exercise through the real launcher: adding an entry and saving it, deleting with the confirmation question, and removing missing files per drive. Keeping both copies means two places to update whenever a message or the list format changes. The in-process suite should keep only what it checks best: the dialog's own buttons. The "Now" button check is also weak. It only asserts that some text appeared, not that the text is a date the program can read back.

Today the `EditingTest` fixture drives the launcher window directly. `AddOpensEmptyWithTheTimeAndOkAppendsWithoutCount` checks several things after `popAddItemClick`: the property dialog opens with empty name and file fields, a non-empty date, and an empty `EditEntryId`. It then picks a file through a stubbed `chooseFile`, presses `btnNowClick`, and confirms that OK appends a line `4\t"New tool"\t...` with no count. `DeleteAsksWithNameAndTargetAndNoKeepsTheFile` pumps the confirmation box through a `DialogRobot`. It checks the exact question text and that No leaves the file untouched. It checks that Yes removes apple and moves the selection to the last remaining row, and that nothing is asked when nothing is selected. `RemovalOfMissingFilesAsksPerDriveTargetAndSavesEvenOnNo` checks the missing-file question and that the list is rewritten even when the answer is No.

Deletion, missing-file removal and the append of a new entry are user-visible flows. The end-to-end entry editing tests are the place that should own them, since they run the launcher the way a user does. Keeping them here as well means any change to the question wording or the saved line has to be mirrored in two suites. The in-process copies also depend on robot timing with message boxes, which is the fragile part of this fixture. Before I drop them I still need to confirm that the end-to-end file really asserts the same things. That means the exact question texts, No keeping the file, the selection falling back to the last row, no question with no selection, and the save-on-No behaviour of the removal. I must not lose any of these.

What stays here is the part that only makes sense in-process: `btnPathClick` with an injected `chooseFile`, and `btnNowClick` filling the date field. These are the dialog's own behaviour and need no file round trip. So I am renaming the add test to describe that: the path button takes the chosen file and Now fills in the time. I am keeping the check that `popAddItemClick` clears the selection, because it is cheap and guards the setup. The assertions on the empty fields, the empty edit id and the OK append move out with the end-to-end coverage. The initial `ASSERT_EQ(Selection(), 2)` precondition goes with them.

For the Now button, `EXPECT_FALSE(now.empty())` would pass on any garbage. A stronger check is that the text parses back with the program's own date reader. I will feed `platform::WideToAnsi(now)` to `platform::Text().TextToDate` and require a value. On failure I will print the text as UTF-8 so the message is readable. I clear the field with `SetWindowTextW` before pressing the button, so a leftover value cannot satisfy the check. Parsing through the same routine that reads the list ties the test to the format the program actually accepts. A regex of my own could drift from it.

One edge: the ANSI conversion goes through the current code page. The date text should be plain digits and separators, so nothing should be lost. If the locale inserted non-ASCII characters, the parse failing would itself be worth knowing.

Beyond the test bodies, the file's header comment lists what this file covers. It should now say that the drop and the property dialog stay here, and that deletion and missing-file removal are covered end to end. Helpers such as `DialogRobot`, `test::StaticTexts`, `test::PressButton` and `WriteBytes` may become unused in this file. I should check whether other tests still need them, or whether includes or helper definitions should go, so the build stays warning-free.